The dBASE benchmark times each step only once. Its targets are fixed numbers such as "< 150 ms" for the scan and "< 1 s" for the copy, so a result says little on another machine or on a noisy run. There is also no way to repeat one step often enough to profile it. I want each timed step to measure against a limit taken in the same run: a plain read of the catalogue file for the scan, and pgdbf's export for the CSV export. I want the fastest of several runs reported. I also want to run a single step on its own.

Today main builds the catalogue and then runs its timed parts one after another. Each part uses a single Clock restarted between steps. The first is the open, order by CISLO and full scan, measured against a fixed "< 150 ms". Then come the NAZEV order and the Fantasy filter. Next is the copy of titled books into a fresh VazonI from its template ("< 1 s") and the close that writes its tags. After that, the open and first orders on the fresh copy. Last, one ordex-dbf export run through QProcess. Every number is a single sample, so cache state and scheduler noise go straight into it. Absolute targets also only make sense on the machine they were set on.

I will add --repeat N and --only STEP. The scan, copy, orders and export steps each become something I can run N times, keeping the fastest wall time together with its CPU time. That also makes profiling possible, for example "perf record … --repeat 50 --only scan". I need two overloads of a small fastest helper: one with a preparation step that runs outside the clock, one without. The copy needs the preparation, because VazonI must be removed and restored from the template before each run. The order timings need it too, because a fresh VazonI table must be opened before each run so that every run measures a first order. Holding that table in a unique_ptr lets the preparation replace it. A second report overload prints a Timing and, when given a limit, the ratio to it.

For the scan limit, I read the whole VazonS.dbf into fresh anonymous memory, advised with MADV_HUGEPAGE. With small pages, the page faults cost more than copying the bytes, and the limit would be too easy to beat. The scan target becomes "< 1.2x the read". For the export limit, I run pgdbf with -s cp1250 on the same file, with output to /dev/null. ordex-dbf sorted by NAZEV should take at most 0.5x that. I also time an unsorted ordex-dbf export for a like-for-like comparison. The process launching moves into runQuietly. It also checks exit status and exit code and prints stderr on failure. The old code only looked at exitCode and ignored a timeout. pgdbf has to be installed. If it is missing, runQuietly reports the failure, and the limit then shows only a process that fails to start.

Edge cases follow. "copy" and "orders" both need the copy, because the orders step reads the fresh VazonI. So the copy block runs when either step is selected. The close time is taken inside the copied step from its own clock and reported from the last run. It is not the fastest close, and its label says it follows the copy. The filter run turns filtering off before setting the filter each time, so repeats start alike. The genre count goes on its own line, because the label can no longer hold a number that is only known after the runs. The checksum is reset inside the scan so it does not grow with repeat. When the scan is skipped, it stays 0. I also add one more order timing: AUTORNAZEV after NAZEV has already been built, with the target "< 100 ms" on the first AUTORNAZEV order.

The copy target tightens to "< 400 ms" and now covers the tags written on close. That target probably relies on the index-writing work elsewhere, where each tag is laid out in a reused buffer instead of one buffer for the whole file. That work still needs a look to confirm the number is reachable.

This is a benchmark, not a test, so nothing here asserts anything. The things that must hold are narrower. A default run (repeat 1, no --only) has to report every step as before, including the full scan. Each --only value has to run its step without failing on missing state. An unknown --only value simply runs nothing after the build. I also need to check that the usage text lists the new options.